Connection threads in the TCP server run on whatever stack the system gives a new thread, and nobody can choose its size. The deepest library paths, such as a TLS handshake under a WebSocket or HTTP/2 step with an application handler on top, need a known, sufficient stack, and sanitized builds need more still. Worker threads should start with a stack size the server decides.

Today rtl::Thread keeps a std::thread in Handle_, and std::thread gives no way to set a stack size. So every Thread, connection workers included, gets the system default. I need a thread handle that starts its body through pthread_create with a stack size attribute, while keeping what the current code relies on from std::thread. That means joinable, join, detach, the move operations, ending the process if it is destroyed while still joinable, and a way for the reaper to ask whether a thread is the current one, replacing its get_id comparison. I'll keep the pthread_t as an unsigned long in the header so pthread.h stays out of it, and assert in the source that the two types match. A size of 0 means the system default. A nonzero size below PTHREAD_STACK_MIN gets raised to that minimum. Starts still have to go through the same counter as StartThread, so FailThreadStarts keeps failing them, and pthread errors should raise system_error the way StartThread does.

Thread gets a setter for the stack size that callers use before Start, and the reaper changes to hold the new handle. A test should check that a thread on a chosen stack runs its body and joins, that FailThreadStarts makes it raise, and that moving and detaching behave as they did with std::thread.